The error-path tests for the book information sources are uneven. The only empty-answer case covers Open Library, and it uses a hand-written JSON string instead of a response captured from the real service. Google Books has no empty-answer case, and only Open Library is checked against a server 500. Every source should be checked the same way: an empty result gives zero hits and no message, and a 500 gives the standard error text. That way a regression in one source's handling does not go unnoticed.

The data table in the error-path test has one "empty answer" row. It is tied to Open Library and carries an inline JSON body with zero hits. The test body already replaces the response with a recorded file for specific data tags, such as "SRU diagnostic" and "SRU no records". It then serves that one response on the Open Library, SRU and Google Books search paths for the "bad*" title. I want to split the empty case into an Open Library row and a Google Books row. Each row gets an empty byte array in the table, and the test body loads a recorded file by tag, "openlibrary-search-empty.json" and "googlebooks-search-empty.json". Recorded bodies follow the real services' shape better than a made-up string, and this matches how the SRU rows already work. Both files still have to be captured and added to the test data.

I am also adding 500 rows for SRU and Google Books alongside the existing Open Library one. Each expects zero results and "Error occurred: The server answered 500 Internal Server Error." Together the rows should confirm that each source reports an empty search as zero hits with an empty message. They should also show that each source turns an HTTP 500 into the shared error text rather than a parse error. The generic "500" row stays as it is. The Google Books cover scheme change and the event loop change in the HTTP client belong to the same effort, but these test rows do not exercise them directly.